Several test files still spell out the same try / FAIL / catch block by hand whenever they check a thrown exception's message. One test also checks the exact exception class, not a subclass. I want a short, shared way to write both kinds of check, so these tests read alike.

Today the header has one template, MessageOf<E>. It runs f, catches E and returns e.Message. If nothing is raised, it returns "<nothing raised>", so a missing exception shows up as a mismatched string and no FAIL() is needed. The StringHeap, encoding and SharedObject tests can switch to it directly. The BlockManager test is different: it catches Exception and also asserts ClassName() is "Exception", because catching the base class would also accept a subclass. To cover that, I'll add a sibling, ClassAndMessageOf<E>, which returns "ClassName: message". A single string comparison then checks both the class and the text. I prefer that over returning a pair or leaving that test hand-written.

The header is now included from tests outside tests/runtime, so it probably belongs under tests/support, and the Bcd/Variant test's include has to point there. The file's opening comment should mention both helpers. Tests that check for a message prefix with rfind still work, because the "<nothing raised>" fallback never matches the expected prefix.